Starting a drive stalls the window: each recording's telemetry is read from disk once for the drive's layout, again for its route, and again for its events. Each recording should be read once per drive start, with identical results. I also want a per-drive count of driving events, worked out in the background and cancellable, covering only front recordings. Playback should also have the next recording (and its rear, if any) ready before the current one ends. Seeks across recording boundaries and rears that finish slightly before their fronts must still behave correctly.

When a drive starts, the window thread builds three things: the layout from MakeDriveLayout, which includes the no-fix spans; the route from MakeDriveTrack; and the event positions from DriveEventPositions. As I read it, each of these probably opens every recording and parses its telemetry separately, so a drive of N recordings costs 3N reads. I don't want to add a hidden global cache. Instead, a DriveTelemetry object is built once per drive start from the catalogue and handed to all three functions. Of(entry) reads a recording the first time it is asked for and keeps the series, and EventsOf(entry) finds the driving events in that series once, because both the route and the timeline display them. The reader is a std::function, which lets a test supply synthetic series and count calls through Reads().

Each cached series stores the path it was read from. That matters because the catalogue changes under it: a reload or a delete can make an index point at a different file. Fetch compares the entry's current path with the stored one and reads again when they differ. The test covers this by renaming entry 0 and expecting the read count to go from 3 to 4. A bad index returns an empty series rather than throwing.

The main thing the test must establish is equivalence. Running layout, track and events through one shared object must take exactly three reads for three recordings, and must produce the same no-fix spans, the same track points (count and driveMs) and the same event positions as three separate objects. I am also pinning concrete values. With ten fixes per recording and the middle recording's last three marked without a fix, the single no-fix span is {17000, 20000} and there are 27 track points.

The event counter is a separate concern. EventCounter::Jobs lists the recordings worth counting and leaves out unreadable entries. Count walks those jobs and checks a cancel flag between recordings. A file that cannot be opened reports kNoTelemetry instead of failing. DriveCount is optional and stays empty until every recording the drive plays on the first channel has a stored value; the rear beside a front is ignored. A kNoTelemetry value contributes nothing to the total, so 2 plus no-telemetry gives 2. A drive whose only recording is unreadable never receives a count, and an out-of-range drive index also returns nothing. The test also checks that setting cancel in the callback stops the loop after one recording and makes Count return false.

For playback, the controller should prepare the next front on channel 1 and the matching rear on channel 2 whenever a recording starts, leaving channel 2 unprepared when the next minute has no rear. Rears are usually a little shorter than their fronts. A rear that ends with the front at 59200 of 60000 should keep its last picture until the front's end switches both channels. A rear that ends while the front is at 30000 should rewind to its first picture and wait there. After the front ends, the next rear must actually be playing. I still need to check how the fake channel records the rewind; the test treats any logged action as one.

Seeking has one trap. A seek backwards across a boundary must open the recording it lands in, not the one already prepared, set the remaining offset as a pending seek (1000 for a seek to 61000), and then prepare the recording after it. A following seek forward into the third recording should open that recording again. The test fakes probably need a prepared field for this, and the drive-start code in the window has to build and pass a single DriveTelemetry and clear it when the catalogue reloads.